Some expressions in the route-verdict code and the RtnlDecoder test are wrapped by hand and don't match the project's formatter. Reformat them into the formatter's layout so later formatting runs leave them alone and real changes show up cleanly. Behaviour stays the same.

In verdictOf, the lambda passed to eachAttr sits indented far past the call. It is aligned under the opening parenthesis of a call that shares a line with the declaration of read. The same happens in the RtnlDecoder test: the structured-binding loop and an EXPECT_EQ split their operands at awkward points. A formatter run would probably break these differently. I want to put read's initializer on its own line after the equals sign, so the lambda gets a shallower indent. That leaves room for the RTA_OIF conditional to fit on one line, and for RTA_VIA and RTA_MULTIPATH to share a line.

This is whitespace and line breaking only. The checks on RTA_OIF, RTA_GATEWAY, RTA_VIA and RTA_MULTIPATH, the captures, and the Failed return when read is false all stay as they are. I won't try any rewording or refactoring, so review stays trivial. The existing tests in the decoder suite need no new assertions. They only need to keep passing unchanged as proof that nothing moved semantically.